Printing a coupon report can spill its lines onto a second page, depending on the orientation chosen in the print dialog. The report is meant to be read as a single sheet, so it should always print on one page in either orientation. Other line-printing callers should keep paginating as they do now.

Today printLines opens the print dialog with print-to-file and selection hidden, sets the job name and an optional font, and then feeds the lines to the printer one by one. The printer breaks onto new pages as the lines require, so nothing tells it to fit a short report onto one page. CouponWindow::print calls the QStringList overload with Courier at 12 points, and a coupon's lines can overflow, especially in landscape. I'll add a LinePages enum with AsManyAsNeeded and One, defaulted on both overloads, so existing callers are untouched. The string-list overload forwards the value. When it is One, I call the printer's keepLinesOnOnePage before writing any lines. That method probably still needs adding to the printer wrapper, and I need to look at how it scales or fits the lines.

I'm using a named enum rather than a bare bool because a trailing true after the font size would be unreadable at the call site. I set the mode after the base font and before the loop, because later per-line font changes, where line.pointSize > 0, still have to stay on that single page. The coupon window passes LinePages::One. Tests should check that a long coupon prints on exactly one page in both portrait and landscape, and that the default still paginates. In the message-service wrapper, the new showFailure override runs the update callback before it delegates, just as show does.